Moving a file record to another item while the WebDAV store cannot be reached is not covered by any test. If the server can't be contacted, nothing is known about what it holds. The move should then fail openly: the user is told the file "could not be moved", the file's row stays with its old item, and the stored bytes stay where they were. Otherwise a row can point at bytes that were never moved.

The MoveRecordCommandsWebDAV suite already checks that files move and replace older ones on a reachable server. It has no case where the server is unreachable. That case matters because the move touches two things, the Files row and the bytes on the server. If the command treated a connection failure as "nothing there" and moved only the row, ItemID would name an item whose folder holds nothing.

I want a test that places a real file under the source item's stored path on the live service. It then reopens the session's remote store against an address where nothing answers: a privileged port on 127.0.0.1 that no test service uses. I use the same folder and credentials so that only reachability differs. Next I rebuild the ItemFileStorage with a local cache root, rebind the owner, and call MoveFile from p1 to p2. A fake server or a mocked store would be simpler, but it would not exercise the real client's connection error path, and that path is what decides whether "cannot reach" is told apart from "not found".

The test needs to pin down four things. MoveFile returns false. The prompter sees an error containing "could not be moved", and no other prompt. The Files row for curve still has ItemID equal to p1. The uploaded bytes still exist at their original path on the real server, which the test checks with a separate reachable client. The move command itself probably needs a look so that an unreachable store stops it before the row changes.